Watch mode can only react to other programs' windows on its timers. It has no way to learn at once when one is created, destroyed, shown, hidden or uncloaked. The platform layer should let watch mode hook these window events across all processes and later unhook them. A failure in the callback must not escape through the system; it must come back to the message loop the same way a window-procedure failure does.

The Win32 platform already wraps timers and session notifications. The window procedure routes any exception into WindowFailure, and RethrowWindowFailure raises it again later. I need to wrap ::SetWinEventHook and ::UnhookWinEvent the same way. The system callback has the HWINEVENTHOOK signature plus the thread id and time, and it must not let a C++ exception cross the system boundary. So I put a CALLBACK trampoline in front: it converts the handles to the portable WinEventHook and WindowHandle types, calls the stored WinEventProc, and catches everything into WindowFailure. A context pointer per hook would be nicer, but SetWinEventHook offers none. That leaves one static slot, and the interface comment has to say plainly that the process has one callback for all its hooks, since setting a second hook replaces it. The hook goes out of context, with no module handle and process and thread 0, and the caller passes the flags.

I also have to add the interface methods, the event constants (EVENT_OBJECT_UNCLOAKED is missing from the Vista-target headers), and a simulated desktop that records hooks and fires events at scheduled times. Because a callback may read the clock, the simulated Advance now steps the clock to each scheduled time in turn. GetMessageW also has to run scheduled happenings that fall before the next timer or change, since they may set a timer. A test should pin down that only hooks whose range holds an event hear it, that unhooking stops callbacks for later events though not in the middle of a dispatch, and that a throwing callback resurfaces through the loop.